The end of the division "midQuestion" test repeats, inline, the open-box check that other screen tests probably need too. That check covers the enabled state, the image size, a yellow pixel inside the box and an optional save to the folder in QUILLORY_SCREENS. The logic should live in one shared test helper so the tests stay consistent and short.

Right now TestDivisionGo::midQuestion verifies that the box control is enabled, grabs f.image(), and checks that the image size equals the window size. It then samples a pixel 4 px in from the box's left edge and 4 px up from its bottom, and expects yellow. If QUILLORY_SCREENS is set, it saves the image there as the form name plus ".png". That is why the file pulls in QDir. Other screen tests probably do the same steps, and copies of this kind drift apart over time.

I plan to move the whole sequence into a function in a shared screenshot header, test::checkOpenBoxAndSave(f, box, form), and drop the QDir include here. The helper has to keep the exact offsets, the yellow comparison and the save behaviour when the environment variable is empty. It also has to keep failing the calling test, so the QVERIFY/QCOMPARE semantics need care in a non-slot function, and callers may need to check QTest::currentTestFailed. px and the frame type must be reachable from the helper. I still need to look at whether px is defined locally in this file.